The marking code, like the rest of the program, still works against the old form object with names carried over from the original UI: Form1, WebBrowser1, Timer1, bDoc, ExerciseOpen, AppPath. These names say nothing about what each piece does, so the history-record code is hard to read and maintain. The shared state should have descriptive names, and the history folder, record text and record writing should keep behaving exactly as they do now.

The history functions take a Form1& and reach into it directly. HistoryFolder calls AppPath("history") and creates the directory on request. HistoryRecordText uses the bound document when bDoc.doc is set and otherwise the WebBrowser1 document, then serialises the body with stampIds off and currentValues on. WriteHistoryRecord disables Timer1 and clears ExerciseOpen before building the text. The renamed state object now carries these as programPath, the bound.document binding, mainPane, stopwatch and session.exerciseOpen. So I switch the include to common/main_window_state.h and change each signature to take MainWindowState&. That keeps one central state object instead of splitting these functions across narrower interfaces, which would be a bigger and separate redesign.

The logic must not change: the fallback from the bound document to the main pane, the null checks on doc and body, the folder creation, and the stopping of the stopwatch before the record is written. Everything that calls these functions, and the other modules using the state, needs the same renaming. The script runner, for example, still maps the driver's "Timer1"…"Timer6" names onto the new members. Tests should confirm that writing a record stops the stopwatch and clears session.exerciseOpen, and that the record text still comes from the bound document when there is one and from the main pane otherwise.